Finding which linked identifiers of one list are missing from a base list is slower than it should be when the lists are long, as they are during large imports. Each identifier of the base is stored as text, and every check against the base reads the same base entries again, so the same few entries get parsed over and over across the checks. I want this lookup to cost little more than the searches themselves. Its answer must stay exactly as it is today: the same identifiers, in the same order, duplicates included.

Today `Linked_IDs_Missing_From` walks `AList` and, for each entry, calls `Has_Linked_ID` on `ABase`. That search goes by halves, and at every probe it calls `Linked_ID`, which runs `Parse_Linked_ID` on the string at that position. Each search starts from the whole range, so the middle entries of the base are parsed again for every item of the list, and the entries near them nearly as often. The list's own identifier is also parsed twice whenever it turns out to be missing: once for the check and once for the push.

One fix would be to parse the whole base into a vector of integers first and search that. But when the list is short and the base is long, that parses every base entry just to answer a handful of searches. Instead I want each base entry parsed at most once, and only if some search actually reaches it. A per-index cache of `std::optional<int32_t>`, filled lazily, gives that. To share the search logic, I'll turn the existing `Lower_Bound` into a template `Lower_Bound_In` that takes a count and an accessor returning the ID at a position. `Lower_Bound` becomes a thin wrapper over it, so `Has_Linked_ID` and any other callers behave as before, and `Linked_IDs_Missing_From` passes the caching accessor. A merge of the two lists is not an option, because `AList` is probably not assumed sorted; only the base is, as the existing search already requires.

Edge cases: when the base is empty, the loop never runs and `AFound` is false, so every list entry is reported as missing, which matches today's result. Duplicates in `AList` are still reported once per occurrence, in list order, because the outer loop is unchanged in shape. The cache is sized from `ABase.Count()` and indexed only with positions below that count, which the search bounds guarantee.

A test should check that the result equals the old per-item `Has_Linked_ID` answer for several cases: an empty base, an empty list, all entries present, none present, interleaved values, values below the first and above the last base entry, and duplicates in the list. Order and multiplicity should both be checked. No other callers need changes, but I still need to look at whether anything else depends on `Lower_Bound`'s exact signature.